The extraction benchmark reports total overhead above the pause floor, but it cannot tell whether that overhead comes from real work or from the pauses themselves running long. It should also report how far a single pause, taken on its own, overshoots its nominal duration. That would show whether overhead against the 2 % target is worth chasing in the work or in the waiting.

Right now the benchmark prints the elapsed time, the floor made up of the pauses, the overhead as a percentage against the 2 % target, and the work time measured with no pauses. The overhead line mixes two things: time spent extracting, and any slack each pause adds beyond kPauseMs while it pumps events. Work alone is already isolated, so the missing piece is the pause alone. I can measure that directly. I give PauseWithEvents its own RunState with stopRequested set to false, so it never returns early, and a fresh FakeWindow so no extraction state leaks into the sample.

I run it kPauseSamples times, three, since each pause is a full kPauseMs and a longer loop would slow the benchmark. I reuse the existing timer, subtract the nominal total, and divide by the sample count to get the average excess. This goes at the end, after the extraction numbers are taken, so it cannot disturb them. I print it next to the work line. It is informational only, so the exit code still depends only on the row counts. The file also needs the header that declares PauseWithEvents.